When a crusade is opened, the repair pass over its files never runs, so damaged or inconsistent crusade data is loaded as it is. Opening a crusade should always repair its files first, so that users do not hit errors later from bad data.

In main we build fennick::App with a Platform that bundles dialogs, printer, sound, help, shell, store, clock and busy. We set ProgramDir and then call PrepareProgramFolder. The app exposes a hooks member with a fixFiles slot, which is probably what the crusade-open path invokes. Nothing assigns that slot here, so the repair step does nothing. The repair logic sits in FixFiles, declared in data/FixFiles.h, and it takes the App.

I wire it in at startup. I assign a lambda that captures app by reference and calls fennick::FixFiles(app). The data layer keeps calling the hook, so it doesn't need to include the repair code or know about it directly. The reference capture is fine because app lives for all of main. I set the hook before the try block, so it is in place before PrepareProgramFolder or any crusade load can run. I still need to check how the open path handles an empty hook. A test should check that opening a crusade calls FixFiles exactly once.